The browser's link capture and its history rows misbehave on real pages. Frames are matched to a capture by a global index and count, so overlapping captures can mix frames. A page that never answers gives no clear message, and the status line keeps text from an earlier capture. History rows get the time of the lookup answer rather than the capture, rows still waiting for a lookup are lost at exit, and thousands of rows insert so slowly the grid crawls. Typed addresses containing a blank, such as a host with a path, go to the search engine. All of this needs fixing.

Today a capture is answered in two kinds of calls. The view first reports how many frames the page has with harvestFrames(id, n). Then each frame arrives with harvestFrame(id, i, frame), where i is its place in a depth-first walk. That only works if the engine can number every frame up front in one walk. An inline frame, a frame set and its children, or a frame that answers before the count all have to be fitted into that one numbering. The fixture's answer helper and every capture test are built around that pair of calls.

I am moving to a protocol where each frame names itself by its path of child positions (a FramePath) and says how many frames it holds. The session then learns the shape of the tree from the answers themselves. It knows the capture is complete once every frame announced by a parent has answered. The helper becomes a list of path and content pairs, with an optional harvest id so that interleaved captures can be driven. page() gains a frames count ahead of the frameset flag. I choose this over keeping the global count because a count fixed in advance cannot describe nested frames whose answers arrive in any order. A path can, and it ties each answer to the capture it belongs to.

The edge cases need pinning down. In the all-frames test the capture must not finish while the frame set at {0} is still missing, even though its children have already answered. The frameset's own link stays out of the list, and the javascript and mailto links are probably kept only as history rows. For unreadable frames, a top that announces three children of which one answers should finish after the wait with two skipped. A late answer under the old id must change nothing. The next capture must clear the status line. A busy page that never answers must show "The page on display could not be read." with a count of 0. In all-frames mode that outcome counts the top among the skipped. Three overlapping captures must each get distinct ids, each finish with zero skipped, and never credit one capture's frame to another.

History has three problems. Rows are stamped when they are written, which is after the host lookup returns, so the fixture now gets an injectable clock through HistorySources. The test moves that clock forward before the lookup answers and expects the capture moment in the date and time cells. At exit, pending rows must be flushed within a bounded wait. Hosts not yet resolved get "Unresolved." and non-host URLs get "N/A", all in page order, and a lookup that comes back later must not touch them. A lookup that answers within the wait is still used. Inserting rows one by one makes a watching grid lay out again on each insertion. The writer should hand rows to the table in batches, and the test caps rowsInserted at 12 for 10,000 rows while the blank row stays last.

For the address bar, a host, or host and port, followed by a path with a blank is meant as an address. It should become http with %20. Plain words that happen to contain a colon or slash still go to the search engine with the blanks encoded.

Other code has to follow. The session needs the path-based harvestFrame and per-capture state. The view's harvesting script must report paths and child counts. The history table needs a batched browser-entry method that takes the capture time, and the writer needs a finishPending with a time limit that the window calls at exit. The web monitor and engine tests change with them.